When the desktop cannot show the manual or the home page, nothing happens and the user is left guessing. Both should tell the user in a box with the program's caption, why it failed and where the manual file lies (or the home page address), so they can open it some other way. Starting a sibling program should keep reporting a start that fails, with an error box naming the sibling. A sibling that does start but then ends with a failure is its own business and must not raise a box here.

Today OpenManual and OpenHomePage call the launcher's OpenDocument and drop its answer, so a failed open is silent. StartSibling checks the bool that StartProgram returns and reports a false one. The test fake mirrors that with a single startSucceeds flag, and there is no way to make an open fail at all. A bool can only say "something went wrong, right now"; it cannot carry the desktop's own explanation, and it cannot speak of a failure that is only known later, after a handler has run or a process has exited.

So the launcher is moving to calls that return nothing and take a failure callback receiving a LaunchProblem: a kind (NotStarted or ReportedFailure) and a why text. Siblings then passes a callback that warns through m_context.dialogs with m_context.caption. For the manual the text reads "説明書を開けませんでした。", the why, then "説明書のファイル：" and the full path built from programFolder and the manual file name. For the home page it is the same pattern with "アドレス：" and the address, joined with \r\n. StartSibling has to tell the two kinds apart: NotStarted keeps the existing error box naming the sibling, while ReportedFailure from a program that did start is ignored, since the sibling reports its own troubles.

The fake launcher gets openProblem and startProblem, optional problems that it hands to the callback at once. That keeps tests synchronous, but a real launch may run the callback after the launch call returns, so the callbacks must capture what they need, such as the manual path, by value. The exporter's viewer and paint-program launches go through the same interface and need the same kind of handling, and any other callers of the bool-returning calls must be updated.

The tests should pin down that the successful home page and manual opens show no box at all; that a failing open of each gives exactly two boxes with the exact texts above and the "Caption" title; and that for a sibling a NotStarted problem gives an error box mentioning ♪ザミエ, while a ReportedFailure afterward adds no further box, leaving the count at one.